The display test helper and the scale test carry extra braces around loops whose body is a single nested loop. The code gets longer and differs from the tighter style the rest of the test code is moving toward. The same happens in the sound tests, which are being made shorter too. The wish is for these loops to read more compactly, with the note about which windows are tried moved above the loop, and with the tests checking exactly the same things as before.

In expectBlocks, the outer loop over window rows is wrapped in braces, yet its only statement is the inner loop over columns. That inner loop counts pixels that differ from the expected frame pixel or from `outside`. EveryFramePixelBecomesOneBlock is built the same way: the loop over scales 1 to 4 holds only the loop over the three window formats (24-bit, and 32-bit with either channel order), and a comment sits inside the braces. Both outer braces can go. The inner loops already open their own braces, so each outer loop owns exactly one statement, and the scoping, counting and surface freeing behave as before. The comment belongs above the outer loop, and it should now say "At every scale" so it still covers both loops.

I am not changing any logic. The `wrong` count, the `inside` bounds, the window sizes and the 0x090807 outside colour all stay as they are. I also keep EXPECT_EQ after both loops in expectBlocks and SDL_FreeSurface(frame) after the loops in the test, because dropping the braces must not pull either into a loop body. This is a style pass that goes along with the tidying of the sound test, so no new test is needed. The existing display test should still pass at all four scales for all three formats, and that is the check that nothing moved.